Finding text in the search window's card and contact lists is slow on a large card file and does not match the way the card file itself compares text. A find whose hit lies far down reads every row above it first, and a find with no hit reads the entire list just to say so. Finds should walk the list in the order it is sorted in, including rows with equal keys and letters beyond ASCII in either case. A hit deep in a long list should appear without reading everything above it.

Today GridFindNext starts at the given row and tests each loaded cell with a case-insensitive QString::contains. It raises the model's batch size to at least 4096 before it starts, and when it runs out of loaded rows it fetches more, until it hits or the list ends. GridFindPrevious only scans back through rows already loaded. On a file with thousands of cards, a hit near the bottom pulls in every row above it. A find that never hits reads the whole list, which the current test even asserts with atEnd(). The matching rule is also Qt's own, not the card file's. "D*a" is a literal string to Qt, but the same text in the card file is a Like pattern, so the two rules can disagree.

The grids over the card file can be backed by a counted row list instead of a recordset. That lets the engine answer "next row from here that holds this text" in the list's order, and lets the model load only the batches around a hit. Other grids keep a row-by-row search. Those should still use the card file's rule: a Like pattern that holds the text literally, with the text escaped so *, ? and brackets lose their meaning. I'd rather send finds to the engine than keep reading ahead, because only the engine can skip the rows above a hit. Any fix on the grid side still pays for every row it passes.

That leaves tests to pin it down. The existing fixture is too tame. Its names are ASCII with no repeated keys, and the generated cards are stored in number order, so sorting by number would look right by accident. I'll let openFixture take card and contact rows. I'll also store the generated cards out of order by stepping through the numbers with 7919, which is prime to the count, so each number comes once. A contact whose last name is a null QString gets no value stored, so the "no last name sorts first" case is real data and not an empty string.

The new fixtures mix Ä/ä, Greek Σ/σ with and without accents, and four Deltas in different cases. First I check that each name head sorts as expected. Then findWalksTheSortedOrder steps ">>" through every hit and one past it, expecting the end message, and "<<" back to the first. "<<" is expected to come on only with the second hit of a find. Its cases check that case folds across scripts while accents still count: "a" does not find "ä". The order of rows with equal keys has to survive both directions.

findWithoutHit covers three cases: "é" against "e", pattern characters taken literally, and a first name not found under the last-name head. Each should give the not-found message and leave the current row and the fresh state alone.

findFarDownReadsOnlyAroundTheHit uses 5000 generated cards, sorted by number and by name. It checks that the hit lands at the top and that the grid reports every row. The rows around the hit must be the right ones, and under 2000 rows are fetched even after a ">>", a fresh find and a "<<". Finally the old long-list test changes its last assertion: a find with no hit no longer reaches the end of the list.